Saving the vector list to a vector file is not all-or-nothing today. The file is opened and rewritten in place, so a write that fails partway can leave a truncated or mixed file. When the target is an ordinary file, the failed file is deleted outright, which destroys whatever vector file was there before. The only report is a bare error 66, with no file name and no cause. A failed save should leave any existing vector file exactly as it was and leave no half-written file behind. It should also say which file failed and why.

Right now writevecs appends the 8-byte end marker, notes whether the name is a plain file with imgfmt::isplain, and opens the name itself with UM_UPDATE | UM_CREATE. It binds it through vecfile, checks the type with gtvarb and writes with moverecs. It then calls closef with the delete flag set when the write failed and the file was plain. So on failure a plain target is either deleted, losing the old file, or, if it is not plain, left partly rewritten. Any failure becomes error 66 with no cause. A close that fails is never noticed.

The dialog writer already uses the files/safewrite.h helpers: swtemp for a temporary beside the target and a finish call that commits or discards it. I'll use them here rather than hand-rolling a copy-and-rename. swtemp gives me the path to open. If it fails, I report through fileerr with the name, error 66 and the cause, using EIO when it returns a negative value. When so.temp is empty the target is a device and is written in place, so I open it with create as before. Otherwise the temporary already exists and UM_UPDATE is enough. I still pass the real name to vecfile, since the file's identity should be the final name and not the temporary. That is probably right, but it needs a look at what vecfile keys on.

The delete-on-failure flag goes: closef(u, 0) always, because discarding is now the job of swend. After the close I re-check ST_ERROR so that a failing close counts as a failure. swend(&so, ok) then either moves the finished file into place or drops the temporary. The result is false if either step failed. Presumably swend reports its own failure to take the name, which is why the comment mentions 69 alongside 66. If openf fails after swtemp succeeded, I must still call swend(&so, false) so that no temporary is left behind.

Tests should check five things. A write that fails midway leaves a pre-existing vector file byte-identical. A failed first save leaves no file and no stray temporary. A successful save still ends with the end-marker record. A failure to create the temporary names the file and its cause. A device target should still be written directly.